Building and reading the player companion costs more than it should. The writer sets aside a lookup table with one entry for every possible three-character federation code, although only a few codes ever appear. The companion-based top list reads each printed player's full companion row just to get that player's games. The card reads the same row twice. Games should be readable as a whole column, like ratings, and each row read once.

Today `CompanionWriter` builds `federation_index_` as a vector of 1<<24 16-bit entries, with 0 meaning "no index yet", so every stored index is shifted by one. `Column16` covers only the three rating kinds and the federations (0-3). So `TopByCompanion` loads the ratings column and then calls `companion.Read` for each printed record just to get its games. `RankPlayer` also reads a row its callers have already read.

I'll key an `unordered_map` on the 24-bit federation key and use `try_emplace` with the current count of federations. The stored value is then the zero-based index itself, and the minus-one step goes away. The 65535 limit is still checked before a new code is pushed. `Column16` grows to the games columns (4-6), and a private templated reader shares the block-at-a-time decoding between column widths. `RankPlayer` will take the caller's `CompanionRow`, and both callers change to pass it. Tests should check that `Column16(4 + kind)` returns each record's games in order. They should also check that federation indices stay zero-based in order of first appearance, so files written before and after match byte for byte, and that card ranks are unchanged.